Computing the within-subgroup figures for capability statistics is slow on large data sets. Every subgroup, usually only two to ten values, pays for a general-length loop, a division, two exact additions into the running range and standard-deviation sums, and a long double square. With millions of subgroups this per-group overhead dominates. I want this walk to run noticeably faster for the common subgroup sizes. The per-subgroup mean, range and standard deviation must stay as they are, the totals must stay accurate, and very large or overflowing values must still be handled correctly.

Right now `WalkSubgroups` visits each subgroup in turn and calls `DescribeGroup(p, size)`, which has a runtime `k`. It computes the shifted mean as a `TExactMean`, the range, and a two-pass standard deviation, or a long double pass when the range is non-finite or at least 1e150. Back in the walk, each group's range and stdev go into `sums.Range` and `sums.Stdev` through `Add`, which is probably an exact or compensated addition and so not cheap. Each squared stdev is added to `sums.StdevSq` in long double, and `Totals->AddBlock` runs once per subgroup. For tiny subgroups this bookkeeping costs more than the arithmetic itself.

I plan two changes. The first makes `DescribeGroup` a template on `K`. When `K > 0` it overrides `k`, so the compiler knows the trip count and unrolls the loops. I dispatch from a switch on `s` for 2, 3, 4, 5, 6, 8 and 10, and every other size goes to `K = 0`, which is the old runtime path. This assumes `size` equals `s` whenever a case matches, which seems to be how `size` is derived, but I should confirm it. Inside the function I replace the two divisions by `K` with a multiply by `invK`, and divide by `k - 1` only once. I also drop the `std::isfinite` test: `Range < 1e150` is already false for an infinite range and for NaN, so the long double branch still catches both.

The second change groups the subgroups into chunks of 64 in a new `WalkGroups<K>`. Within a chunk I sum range, stdev and squared stdev as plain doubles, then make one exact `Add` per chunk. For the squares, I keep the chunk's stdevs in a small stack array, and if the chunk's double sum is not finite, I add their squares again in long double. That keeps the old overflow behaviour for huge spreads without paying long double cost on every group. `Totals` gets one `AddAll` over the chunk's contiguous values in place of one `AddBlock` per group. I still need to check that `AddAll` over many groups accumulates the same way as repeated `AddBlock` calls. The trailing leftover values already go through `AddAll` after the loop.

A simpler option would be to keep the per-group loop and only specialise `DescribeGroup`. But the exact additions and long double squares would then still run per group, and they are the main cost. Making every sum plain double would be faster still, but it would lose the accuracy the exact accumulators exist for. Chunking bounds the plain-double error to 64 terms and keeps the exact accumulation across chunks.

Some results move slightly. Multiplying by `invK` can differ from dividing in the last bit, so per-group means and stdevs may change by an ulp. Summing within chunks also changes the rounding of the range and stdev totals. Edge cases to watch are a group count that is not a multiple of 64, so the last chunk is partial; `keep` being false, so `Out` is never written; a null `Totals`; constant subgroups, where `hi > lo` is false and the stdev is zero; and subgroups containing infinities or NaN.

Tests should compare the new walk against a straightforward reference for every specialised size, for an unspecialised one such as 7, and for group counts like 63, 64, 65 and 129, within a tight tolerance. They should also cover a chunk whose squared stdevs overflow a double, checking that `StdevSq` stays finite and correct. Further cases are infinite or NaN values, constant groups, `keep` off, and `Totals` both absent and present. In the present case the test should confirm that the totals match summing all the values.